When a backup target has too little free space for the planned size and the backup is refused at the start, it still leaves an empty "Backup" folder on that target. A refused backup should create nothing on the target. The message shown when the target fills up partway through also needs to stay recognisable after its wording changes.

In the end-to-end CLI tests, the test for a refused start today accepts an empty "Backup" folder on the tiny target, because it checks fs::is_empty. That means the folder is made before the space check turns the backup down. I want the size check to happen before anything is created, so the test should say the folder does not exist at all. It should still check that Reserved/reserve.dat under the base folder survives, since refusing must not touch the saved schedule. The write-limit test keeps checking exit status 1 and that only whole-minute files remain. It now looks only for "is full" in stderr, because the fuller wording of that message is probably changing alongside this work.

BackupInfo moves from backup/ to records/, so this file's include follows it, and the include order stays alphabetical. The other changes in this set seem to split the working-folder and schedule code out of BackupContext. That suggests the order of operations around the start of a backup is being reworked, and I still need to confirm where the target folder now gets created.